The headless window system and the SDL backend each carry a private copy of the same mouse-button-to-shift-state mapping. The two copies can drift apart, for example when a button is added, and then the backends would report held buttons differently. There should be one shared, declared mapping from a mouse button to its held-button shift bit, and both backends should use it.

In this file, MouseDown sets a bit in buttons_held_ and MouseUp clears it. The bit comes from a file-local ButtonBit, which maps kLeft, kRight and kMiddle to kShiftStateLeft, kShiftStateRight and kShiftStateMiddle and returns 0 otherwise. SdlWindowSystem::TranslateMouse has an identical copy in its own anonymous namespace. The duplication is the whole problem. The headless system exists to behave like the real backend, so the two must not diverge quietly. I'll put one ShiftStateOfButton next to IsInputEvent, declare it in the header with a one-line comment, and delete both local copies. I could keep one backend's copy and have the other reach into it, but a backend-neutral event helper is the natural home, because both backends already depend on it.

Behaviour does not change. The same switch with the same fallback 0 moves unchanged, so the ~ mask in MouseUp still clears only that button's bit. A small test should pin the mapping for each of the three buttons. It should also check that pressing and releasing a button in the headless system leaves buttons_held_ at zero, which resets press_window_.